With precision loss allowed and float16 textures as storage, a normalization that subtracts the square of the mean from the mean of squares can come out below zero, and its rsqrt gives NaN, where the CPU gives 0. Values written to a float16 image should hold the same number that fused code and buffer stores hold, so that the half-precision path matches the CPU result.

Today ObjectAccessor takes a `half_reads` flag. When it is set, RewriteRead wraps float32 buffer reads in RoundToHalf, so a float32 graph input reads as the float16 value it would have. RewriteWrite for a TEXTURE object passes the stored value straight to imageStore. The device then converts to float16 by its own rounding rule, while buffer stores and fused code round with RoundToHalf. One x^2 can then be two different numbers, and mean(x^2) - mean(x)^2 drops below zero under the square root.

The fix is to wrap the stored value in RoundToHalf when the flag is on and the image is FLOAT16. The flag now covers reads and writes, so I rename it `half_precision` in the header, the constructor, the member and the ShaderCodegen call site, which still passes allow_precision_loss, and I update the comments. Other imageStore paths and callers probably still need a look. The test should run the "normalization of squares" 1x6x5x1 fusion cases through the F16 textures road and pin down that both cases pass.